Rendering a landscape camera frame into the 1080×1920 portrait output costs too much per frame. Most of the time goes into libyuv widening the narrow crop, which it does by resampling along each row. A horizontal flip also adds a full mirrored copy of the crop before scaling. I want portrait frames to render noticeably faster for every supported source format (planar, NV12/NV21, YUY2/UYVY and packed RGB) and for every combination of flips. The output should still match a plain crop, mirror and smooth scale within normal YUV rounding, including odd heights, portrait sources and sources larger than the output.

Today `renderPortraitFrame` builds an I420 view of the crop. For I420 and YV12 it uses pointer offsets into the source. For other formats `cropToI420` converts the crop columns into `m_cropped`, passing a negative height when a vertical flip is wanted. A horizontal flip then runs `I420Mirror` into `m_mirrored`. Finally one `I420Scale` call stretches all three planes to the output with bilinear filtering.

The costly part is that scale. The crop is narrow and tall, and the output is 1080 wide, so every plane needs a large horizontal stretch. Libyuv's bilinear path interpolates whole rows quickly but resamples along a row slowly, so this horizontal stretch is the slow part. The mirror pass adds another full read and write of the crop for a flip that only changes reading order.

My plan is to turn each plane of the crop on its side first. Then both stretches become row interpolations. I scale the transposed plane so its row count goes from the crop width to the output width, transpose it back, and scale again so the row count goes from the crop height to the output height. Neither pass changes the row length, so neither resamples along a row. The flips come for free: a negative source height in the relevant `ScalePlane` call reads rows bottom-up, giving the horizontal flip in the first pass and the vertical flip in the second. That removes `m_mirrored` and the mirror pass. Passing negative heights to `I420Scale` would only give the vertical flip and would not speed up the slow axis, so I stop using `I420Scale`.

Each format has its own way into the transpose. Planar sources are still read in place at `x` and `x / 2`, with U and V swapped for YV12. NV12 and NV21 can go straight in: `TransposePlane` handles luma, and `SplitTransposeUV` deinterleaves the chroma while turning it, swapping its destinations for NV21. Packed RGB and YUY2/UYVY still go through `m_cropped`, but only at the crop's size, which is smaller than the output, before being transposed. A failed conversion still returns null.

The new scratch buffers live in a small per-plane struct holding the transposed, widened and upright copies. Vectors keep their capacity across frames, so allocation only happens when sizes grow. The header needs the new member and methods, and `m_cropped` now only serves packed sources. The chroma sizes must be `(w + 1) / 2` and `(h + 1) / 2` so odd crop widths and odd heights come out right. Output plane sizes should come from the mapped frame's component width and height, not be computed by hand. The flip-only argument to `portraitCrop` stays as it is, so the crop position still mirrors correctly.

A test should render a picture with smooth ramps in several directions, so that any shift, stretch or turn shows up as a colour error. It should compare the result against Qt cropping the same picture, mirroring it with the same flips and smooth-scaling it to 1080×1920. It should cover every source format with all four flip combinations, plus a 4K NV12 source (a reduction), a portrait I420 source and a BGRx source with an odd height of 1081. The bounds should be a small mean error and a modest worst-case error that allow for YUV rounding but would catch a transposed or unflipped picture.